The picture-card check files every character picture under its class code's row in tests/script/data/picture_cards.txt. Some pictures, such as "ce400002", have a card of their own in the names table, and the host looks that card up first. For these pictures the check compares against the wrong row and the wrong card. Each such picture should be checked against a row of its own, and every other picture should keep using its class's row.

Right now the check that walks the pages takes a character picture's path and calls PictureCode to get the key for the card table. So a picture that the names table names individually is looked up under its class. Both its own card and the plates it appears under get checked against the class's row, not against the card the host would actually show. I want a small helper, CardRowCode. It takes the eight-character picture file name that follows "tav/spr/cha/", lowercases it the same way PictureCode lowercases, and returns it if ShippedNames() has an entry for it. Otherwise it falls back to the class code.

I keep PictureCode unchanged because other code probably depends on it meaning the class code, and only the row lookup needs to change. There are edge cases to handle. When the code is empty, or the path is too short to hold the folder plus eight characters, the helper returns the code as it is, so the existing "skip if empty" path still works.

The header comment also needs to say that pictures with their own card get their own row. The data file probably needs rows for those pictures too, which I still have to check. A test should pin down that a picture like ce400002 is matched against its own row and card, and that pictures without their own card still use their class's row.